An optional string-to-string map member, such as the Jaeger tools' tag filters, should have an input schema that accepts only an object of string values. A "tags": null argument should be refused with a clear validation error rather than quietly read as any tags. Decoding must still tell an absent map apart from an empty one, because they can mean different things to callers.

A member declared as std::optional<std::map<std::string, std::string>> with omitEmpty is where schemaFor goes wrong, probably by letting null through or by not emitting a plain object type with string additionalProperties. That lets a client send "tags": null to search_traces or list_trace_tag_values and have it treated like no filter. The fix belongs in how schemaFor derives an optional map. The optional should only mean that the key may be left out. It should not make null a legal value. So the derived schema for such a member is {"type":"object","description":...,"additionalProperties":{"type":"string"}}. I'm not patching each tool's schema by hand, because every record built through schemaFor should get the same rule.

The test should pin down the exact dumped schema, including property order and "additionalProperties":false at the record level. It should also pin the validator's message for null: validating /tags: type: <nil> has type "null", want "object". On the decode side, a missing key must leave Tags as std::nullopt, while {"tags":{}} must yield an engaged but empty map. The tool-level test in the Jaeger registration should confirm that both tools reject null the same way.